The MIDI effect's processor class is still named FondlineAudioProcessor and lives inside a MidiFx namespace, in a header named after the class. Every user therefore writes MidiFx::FondlineAudioProcessor. These users are the state tests, the LV2 glue, the test harnesses, the benchmarks and the command-line tool. The name reads like a leftover, it names the product rather than the role, and it is needlessly long. The class should have a plain name that says what it is, a MIDI effect processor, with a matching header, and it should be reachable without the namespace qualifier. Its behaviour and saved state must stay exactly as they are.

Right now the processor is defined in the MidiFx namespace as FondlineAudioProcessor. The constructor sets up a MIDI-only bus layout and adds the octave, lowest-note and do-not-release settings. The class provides processBlock, processBlockBypassed, the change and chosen handlers, and get/setStateInformation. Nothing about that is wrong. The problem is only the name. The double qualification, namespace plus a class name that carries the product name, makes every call site noisy, and "Fondline" says nothing about the class's role next to other processors in the project. I am renaming the class to MidiFxProcessor and renaming the header to midifx/MidiFxProcessor.h.

I also drop the MidiFx namespace rather than keep it as MidiFx::Processor. The tests and tools already call this thing "the MIDI effect", so MidiFxProcessor at global scope reads naturally. The anonymous namespace with the helpers lowestNoteChoices and addSetting stays file-local in the implementation, so those helpers do not leak out. I could add an alias for the old name, but that would just keep the clutter alive. A clean rename is easy because every user is inside the project.

Everything that names the class has to change along with it. That covers the implementation file's definitions, the Lv2Plugin constructor, the Lv2SettingPorts constructor, the takeProcessorCreatedOnThisThread declaration, the MidiFxHarness base, the Ports helper in the LV2 port tests, the two benchmarks, the FxCommand tool's runMidiEffect, and the hosted LV2 editor test. Other files may include the old header too, so I will grep for FondlineAudioProcessor and the old include path before building. The test in this file only needs its include, the restore helper's parameter and the locals renamed. Its assertions are the real check that nothing else moved: the fresh state must still equal the fresh.state fixture, a round trip must keep octaveTranspose 3, lowestNote 49 and doNotRelease, appending writers must give a 34-byte block, the saved states from disk must still load, and the random-bytes run must still pass. If those pass unchanged, the rename kept behaviour and the state format intact.